In the database page tests, the message box raised when a database turns out to be the wrong kind is checked field by field. The test makes four separate equality checks: text, title, icon and buttons. When the box is wrong, the output shows up to four unrelated lines, and nothing shows the whole box that was produced. I want the box checked as one unit, so a failure prints the expected and actual box side by side. This should match how the other tests now check message boxes. I also want the long list of expected titles in the default-databases test formatted cleanly. Behaviour must not change.

Right now WrongKindAsksUntilIgnoredOrRightAndAbortKeepsThePage takes ui_.messages[0] and checks text, title, icon and buttons with four EXPECT_EQ calls. The sibling test for the tracking database is moving to a single comparison: it builds std::tie over the Message fields and compares it against std::tuple of the expected values. That way one failure reports the full record. I'll do the same here. I'll bind a const HeadlessServices::Message& named box to ui_.messages[0] and compare std::tie(box.text, box.title, box.icon, box.buttons) with std::tuple of the literal text, "Error", MsgIcon::Stop and MsgButtons::AbortRetryIgnore.

There is one subtlety. The tuple holds const char* for the two strings, while the tie holds references to std::string. Tuple comparison is element-wise through operator==, and std::string == const char* compares contents, so this works. I'll leave the ASSERT_FALSE(ui_.messages.empty()) guard before the index so the reference stays valid. I prefer std::tuple over writing out a Message for the expected side because it avoids depending on the struct's other fields or its constructor. It also matches the style already used nearby.

The second edit is layout only. The expected vector in InitialisedInTheirOrderWithTheProgressSteps gets rewrapped, probably the way the formatter wants it after the surrounding edits. The six titles stay the same, in the same sorted order, and so does the Gateway count check. Neither test changes what it verifies. The abort, retry and ignore cases and the probe counts stay exactly as they are. Running the suite should pass unchanged, and a deliberately wrong message should now produce a single readable tuple diff.